Joining or deleting lines loses or misplaces content in two situations. When the second of two joined lines holds quotes, only what is inside the innermost quote moves up into the first line. Anything standing beside the quotes, such as the source's line breaks or other nodes before or after a BLOCKQUOTE, is left behind, so the joined line comes out out of order or incomplete. Separately, the line-insertion path that replaces a line can remove the document's last line and leave no line at all. After any join or replacement, the document should keep its content in reading order and always keep at least one line.

Today `JoinLines` takes `LineContent(second)->ChildNodes()` and appends those nodes to the first line's content. When the second line is plain, that is the whole line. When it is quoted, `LineContent` probably descends through the BLOCKQUOTE levels, and only the innermost level's children are taken. Anything that sits beside a quote at an outer level is never collected: a "\r\n" text node the source left before a nested DIV, or a node after the quote inside the outer DIV. Those nodes either stay in the second line or go away with it. Either way the joined line no longer reads as it did, and stray markup can end up outside any line.

My fix is to gather the second line's content in reading order across every level, not just the innermost one. First I build the chain of elements from `second` down to the content, outermost first. For each level I take the siblings that come before the next level down. Next come the content's own children. Then, going back up from innermost to outermost, I take the siblings that follow each level, using `IndexInParent() + 1` on the level's parent's child list. The result is the text before the quotes, then what is inside them, then what follows them, in the order it appeared. When the content is `second` itself, the chain is empty and the behaviour is the same as before. I considered flattening the quotes first or moving whole quote elements, but that would carry BLOCKQUOTE markup into the first line. Joining is meant to pour content, not structure, into the target line.

The second problem is in `InsertLineBlock`. When `place` is `LineRemoved`, the target line goes away. If that line holds every DIV in the document, nothing remains for later typing to land in. `RemoveLineNumbered` already guards this case: it compares the document's DIV count with the line's own nested DIVs plus one, and empties the line to a non-breaking-space filler instead of removing it. I want the same guard in `InsertLineBlock`, so I pull both the check and the emptying out into two small helpers. Both callers then share one definition of "the last line" and of "empty". On that path `InsertLineBlock` also has to put the caret at the start of the emptied line and return. It must not fall through to the code that removes the line and inserts markup. The HtmlChangeBatch is already open at that point, so the edit stays a single change. I also check `caret.Document()` for null before counting.

Some edge cases. The count uses DIVs anywhere in the document, so a line containing nested DIVs (a quoted line with inner lines) still counts as the only line when nothing lies outside it. Emptying must cope with a line that is already empty: if the start and end pointers are equal, the remove step is skipped. Text nodes at the body's level, outside any DIV, do not count as lines, which is correct.

Other code has to match this. `InsertHtmlAtSelection` should treat a selection whose ends are in different blocks as crossing lines even when its text shows no line break, as with a line that holds only a rule. `InsertLineBreak` should move the range's ends into text, and `PasteHtml` should also dissolve marks that a paste lands in.

The tests should pin down the following. Backspacing over a body with source line breaks at the body's level and a rule line, "\r\n<DIV><HR></DIV>\r\n<DIV>two</DIV>\n", leaves exactly one empty line. Requoting the rest of a line works when a source "\r\n" stands before the inner DIV: the result keeps d1 and "six seven" in order inside one BLOCKQUOTE. Inserting over a selection that runs from a rule's line into a B in the next line yields a single line holding the inserted I followed by the remaining bold text.